Started from a plain terminal or SSH session with neither DISPLAY nor WAYLAND_DISPLAY set, Marlowen gets as far as launching before it fails to show its window. It should stop at once with a clear message and a non-zero exit, before the launch begins.

Right now main checks the name-server environment variable and returns 2 if it is unusable. Then it installs the window presenter, which tries ui::WindowBackendGtk::attach and falls back from there. Nothing checks that a display exists. With no DISPLAY and no WAYLAND_DISPLAY, startup probably goes on to ask the server for work and hand a window to a backend that cannot open it. The resulting failure is late and hard to read. I want the check early, right after the server-address check and before setWindowPresenter and the launch, so nothing is requested or handed over for a window that will never appear.

I treat an empty variable the same as an unset one, and either variable alone is enough. I print one stderr line naming both variables and return 1. That keeps it separate from the existing return 2 for a bad server address. I test the environment directly rather than probing GTK, because that fails before any backend setup.

Tests should cover: both variables unset, both set to empty strings, and only WAYLAND_DISPLAY set. The first two should exit 1 with the message; the last should proceed.